The check that finite numbers reach their objects passes the same values (1, 2, 3) to both ENTITY.SetVelocity and PHYSICS.SetHavokBodyVelocity. If the body velocity arrived by some other route, the test would still pass. Each call's values should be identifiable on their own.

The FiniteNumbersStillReachTheirObjects test runs a list of script calls with ordinary finite arguments and probably checks afterwards that each target object holds the values it was given. ENTITY.SetVelocity(E, 1, 2, 3) and PHYSICS.SetHavokBodyVelocity(B, 1, 2, 3) use identical triples. Any assertion on B's velocity therefore cannot tell whether the value came from SetHavokBodyVelocity itself or from the entity's velocity being carried over to its body. That second path is plausible in a physics binding, though I still need to check how E and B relate in the fixture. A regression that drops or mangles the body call could hide behind that coincidence.

I am giving the body call its own values, 4, 5, 6. As a triple they are not used by any other call in the list, so a wrong source shows up as a wrong number. This is better than reordering calls or removing one, which would weaken coverage. The matching assertion on B's velocity, probably further down in the test, has to expect 4, 5, 6. The other calls stay as they are.